A socket whose LocalAddr is set cannot listen on an Addr of the other family. For example, LocalAddr "::1" with Addr "127.0.0.1" and port "0" fails to reach the listening state. LocalAddr describes where a connection originates, so it should limit only the families an outgoing Connect tries, never where a server listens.

Right now ResolveForUse always drops any resolved address whose family differs from LocalFamily(), whenever that family is not 0. The filter sits inside the shared resolver, so every caller gets it, not just Connect. Listen probably goes through the same path. If so, a leftover or deliberate LocalAddr of one family empties the address list for an Addr of the other family, and the listen fails with nothing to bind. The rule "a local address of one family ties the connection to that family" is true only for connecting.

I'll keep the resolver free of that policy. It will take the family as an argument, with a default of 0 meaning no restriction, and Connect will pass LocalFamily() explicitly. The comment belongs at that call. Other callers keep the default and get every family the settings allow. The routed path through RouteConnection is unaffected because it skips this resolve. The header comment needs updating to describe the new argument. A test should set LocalAddr "::1", Addr "127.0.0.1" and port "0", call Listen, and expect wsListening.